Printing a picture album still reaches into global application state. It reads the print settings from the app, watches a global cancel flag and opens the progress window itself. The page size and layout values are passed in separately, beside those global settings. As a result the job can only be driven, and tested, by resetting globals and clicking buttons in a real window. I want a print job to take everything from its caller: settings, pictures, header and footer templates, and a way to report progress and ask whether to stop. It should behave the same with no window present.

Today `PrintPicturePages` takes a `PrintPicturePagesInput` that repeats part of the print settings. That part is rows, columns, gaps, fit mode, offsets, and an optional page width and height that falls back to A4 portrait. The rest it gets from `App().printSettings`: margins, orientation, fonts and printer name. It also opens the progress window, and cancelling goes through `App().CancelRequested`, which the window's button sets. The tests reflect all of this. They call `ResetGlobals`, close the progress window in teardown, and cancel by posting a `QTimer` callback that clicks the cancel button twice. They also check that the flag and the window are cleared afterwards.

The root problem is that a job has two sources of truth. A caller could pass a page size that disagrees with the global orientation, and the landscape test had to set both. I'd rather the job carry one `PrintSettings` copy together with the picture list and the two templates. The grid page size then comes from `paperWidth` and `paperHeight`, swapped when `orientation` is 1, and the header and footer fonts come from the same settings. The printer unit is passed in, so the caller owns it. Progress is a small set of callbacks: one told the page count when the job starts, and one polled to ask whether to cancel.

I don't want to just add the missing fields to the existing input struct. The image-rendering path already shows where that leads: `RenderInputFromSettings` copies settings into a parallel struct field by field. I'm removing that in favour of the same job shape, and moving the render code next to the print code. One job type serves both outputs. The window-driven UI then only has to wire its button and labels to the callbacks. That caller still needs a look to confirm it supplies them.

Some behaviour shifts with this. `captionGap` becomes a plain int, so the "no gap given" case disappears, and with it the `std::nullopt` check in the caption test. Without a global flag, a cancel left over from an earlier job cannot exist, so that test goes. A job that cannot start should return 0 without ever reporting a start. A job with no pictures still returns 1. The no-such-printer case now puts the bogus names into the job's own settings, not into the app's.

Other code has to follow. The print source drops its globals and progress-window includes along with the default page constants. The CUPS tests build jobs the same way and print through a local helper. The shared test helpers move under `support/`, and render_pages moves into `print/`.

The tests should pin down the following:
- With a cancel callback that answers yes at once, it is asked exactly once, after the first picture. Exactly one page is printed, with one image and its header and footer.
- A job that fails to start never calls the start callback and leaves the held-picture count at its baseline.
- A landscape job, given only `orientation`, lays out on the swapped page.
- Header and footer still sit at the offsets given in the settings.

Everything else stays as it is, including the fit-mode placement, the grid page counts, and the rule that a long job holds one picture at a time.